The C++ sources around the connect page and the system locator, tests included, are formatted by hand and it shows. Trailing comments are padded to different columns, wrapped parameter lists are aligned in different ways, braced initialisers sometimes have a space before the brace and sometimes not, enums open their brace differently, and one-line accessors take four lines each. Every edit brings whitespace noise into review. I want all these files in one consistent, tool-enforceable style. Behaviour must not change at all: same tokens, same tests, same results.

The test file for the connect page is laid out by hand. Trailing comments are padded with a varying number of spaces so they line up with neighbours that have since moved: "joins the connect thread", "the settings file, null for none", "same address: the same controller". The Answer helper's wrapped parameters are aligned under the opening parenthesis. Braced initialisers are written as std::vector<std::string>{...} and iWakes{0}, with no space before the brace. The table-driven cases in EachWayOfConnectingLaunchesTheViewer and FailuresEndInStateTwoWithTheReasonVisible place each lambda on the same line as the case label and push the expected value onto the closing brace line. The headers and source that come with it follow the same habits: enum braces on their own line, column-aligned member comments, and single-statement accessors such as Name(), Status() and ControlsEnabled() spread over four lines.

The cause is that no formatter is enforced, so each edit settles whitespace its own way. Reformatting one file at a time would leave the others drifting. I am reformatting every affected file in one pass with one set of rules. That means a single two-space gap before trailing comments, a space between a type and its braced initialiser, enum braces on the opening line, short function bodies kept on one line, long parameter lists broken after the opening parenthesis with a fixed indent, and continuation lines of long boolean expressions (as in CONNECT_PAGE_VIEW::operator==) indented by a fixed amount rather than aligned under the first operand after "return". Hand-tuning each file would only bring the drift back.

The hard requirement is that only whitespace and line breaks change. Every token, string literal and comment text has to stay the same. Each trailing comment has to stay on the line it describes, and that matters most in the test tables. For example, "same address: the same controller" must stay on the "Kitchen again" entry, and "a system name, not an address" must stay on the "Lake House:5020" case in ParseHostPort. Reading the result against the old text is how I confirm nothing slid.

The formatter packs short arguments, so the Announce list in OnlyCompatibleSystemsAreListedOncePerAddress now holds two Answer calls per line where they fit. Entries that are too long, or that carry a comment, stay alone. That is a little harder to scan than one answer per line, but the order and content of the datagrams do not change, and that is what the test checks. In the lambda case tables, the name, the lambda and the expected outcome each get their own line, except in the short "the fields as they come" case. I think that reads better than before.

The same pass covers the other files in this group. In the locator header that means the RVT_PINGA member comments, the enum of query codes, the CSysLocator constructor declaration and the Collect template split across two lines. In the connect page header and source it means the view struct, the state enum, the constructor, the LogSystem call and the accessors. Nothing there should change meaning. Layouts that static_asserts pin down, such as the 40-byte RVT_PINGA and the 180-byte RVT_PING51A, are untouched because no declaration changes.

No new test is needed, since no behaviour changes. The existing suite has to build and pass exactly as before, including the timing-sensitive expiry test and the table-driven connect and failure cases. Beyond that, the useful check is that running the formatter again over these files produces no further change, so the style holds from now on.